Each demo play test file declares its own fixture subclass with an identical Frame helper for loading a screenshot from the demo folder, and its own identical Key helper. The copies should go, with these helpers coming from the shared play test library, so every test uses the same behaviour.

Right now ItemsPlay subclasses playtl::DemoFolderTest only to add Frame. Frame loads a vtest::RgbImage from Dir() plus a name and flags a failed load with EXPECT_TRUE, printing the name. The file also defines Key, which sends "keydown" at the given time and "keyup" 80 ms later through At. BeltPlay holds the same two copies word for word, and other play files probably do too. I plan to move Frame into DemoFolderTest and Key into the playtl namespace. ItemsPlay then becomes a plain alias of DemoFolderTest, and the file picks up Key with a using-declaration, as it already does for At and Click.

An alias keeps the fixture name ItemsPlay, so the TEST_F names and the call sites stay as they are. For this to work, DemoFolderTest must provide Frame with the same meaning, and playtl::Key must keep the 80 ms gap. Otherwise timing-sensitive tests could drift. RightClick stays local because only this file uses it. The check is that the existing play tests still pass without changes, and that a missing frame is still reported by name.